The employer record check passes a record whose QPP, CPP2/QPP2 or Quebec EI/PPIP rates are zero, even for tax years where those rates exist. It already complains about missing CPP or EI rating entries, but it says nothing about these rates that later years brought in. So an employer file with a gap in one of them goes through unflagged, and the deductions worked out from it come out wrong. The check should report each missing group with its own clear message, but only for the years in which that group applies.

Today the employer checker tests a fixed set of rate groups. For example, it adds "One or more of the EI rating entries are missing" when any of EI_rate, EI_max_premium or EI_max_earnings is zero. The fields added in later years (QPP_rate, QPP_max_premium, the CPP2 and QPP2 fields, and the Quebec EI and PPIP fields) are never looked at. A zero in any of them goes unnoticed. Each group only makes sense from a certain year on: QPP from 2001, PPIP and Quebec EI from 2006, CPP2 from 2024. Applying them to every year would wrongly flag old files.

I will add three checks that each depend on the year, next to the EI one. Each uses the existing anyZero helper and has its own message, so the user learns which group to fill in. I could have folded them into the EI or CPP messages, but separate messages are clearer and keep the existing texts unchanged. Quebec EI and PPIP share one message because they come in together in 2006. CPP2 and QPP2 share one for the same reason.

Existing tests shift. "year 2100" used to produce no findings. The fixture only carries the 1999 rates, so the new fields are zero, and 2100 now produces all three new findings. I will rename the case to say so. "year 2101" keeps its Tax Year message and gains the same three after it. That shows the order: the year message first, then QPP, CPP2, Quebec. The year-0 and year-1996 cases still expect only the Tax Year message, so the new checks must not fire for those years. That fits the year thresholds.

A new test should pin each boundary. It loads the rates of a given year with applyRates and ratesOf, clears one field, and checks the result. The cases are: 2000 with QPP_rate cleared gives nothing, and 2001 gives the QPP message. 2023 and 2024 do the same for CPP2_rate, and 2005 and 2006 for PPIP_rate. Clearing QC_EI_max_premium in 2026 shows that a field other than the rate also triggers the message. A fully loaded 2026 record should give no findings at all, which also confirms the 2026 rate table is complete.